When a unit stops answering, or a memory read stalls, the tool shows its failure notice ("Nema odgovora iz uredjaja!", or the message asking to restart the memory read) as an ordinary information dialog. That looks the same as a harmless notice, so users can miss that something went wrong. These failure messages should come up as warnings so they stand out as failures. The message text and the count of dialogs stay as they are. The tests of the device reader window should expect the warning kind.

The reader tests record every dialog by kind and text through tool.dialogs.count. In the silent acknowledged-wait case they now expect exactly one "information" dialog reading "Nema odgovora iz uredjaja!". In both memory-read stall cases they expect one "information" dialog with the text about an error reading memory. These are error reports, so their kind should be "warning". The same no-answer text also appears in the AD settings tests, where it moves to "warning" as well. That suggests the message comes from a shared helper that the forms call. The real switch is probably in that helper, and I still need to check it instead of assuming it.

In the tests I only change the expected kind. Each message text stays the same, and so does the check that messages.size() is 1. Counting by kind plus text is a useful guard. If the code still raised an information dialog, the warning count would be 0 and the test would fail. If it raised both kinds, the size check of 1 would fail. The timing bounds in the acknowledged-wait test, 900 to 2000 ms, stay as they are. So do the checks that polling keeps running and that the timer keeps going while the memory-read warning is open.

I should search for other callers of the no-answer and memory-read messages. Any of them still asserting "information" will fail once the kind changes. The dialog recorder in the test tool must also log warnings under the "warning" key. That needs a look. The one reformatted QCOMPARE is only line wrapping and does not change meaning.